Several CLI test suites each repeat the same fixture setup: load the shipped program texts from the data file, check that the load succeeded, and mark start-up as completed. Keeping this boilerplate in each file invites drift between suites. Each suite should share one common setup instead.

Right now StructuredOutputTest is its own ::testing::Test subclass. Its constructor calls texts.LoadProgramTextFrom(TEMBREL_DATA_FILE), uses EXPECT_TRUE on load.ok() with load.message attached, and then calls SetStartUpCompleted(true). It keeps a ProgramTexts member named texts. Other CLI test files probably carry near-identical fixtures. I want one shared fixture in a header under tests/cli, which I'll call ShippedTextsTest. In this file StructuredOutputTest then becomes a type alias for it, so the existing TEST_F bodies keep working unchanged.

An alias is better than an empty subclass here. It adds nothing and keeps the fixture name the tests already use. The shared fixture has to keep the member name `texts` and the same load, check and start-up order. Otherwise the test bodies that use `texts` break. I still need to check the other suites that get converted and make sure the build adds the header. The whole structured-output suite should pass unchanged, which shows the fixture behaves the same as before.